The importer reads glTF light intensities as unitless multipliers, so intensity 1 shows a surface's base colour. KHR_lights_punctual defines directional lights in lux and point and spot lights in candela, so real scenes come in far too bright or far too dark. Lights should be read in photometric units by default. Scenes made for the old convention should still be importable by choosing "unitless".

Right now DirectionalIrradiance(lux) returns lux times pi, and PointIntensity(candela) returns candela times pi times kSceneUnitsPerMetre squared. The pi is there because the shading's albedo / pi shows the base colour for an irradiance of pi. That is the unitless convention, and it ignores the photometric definitions in the extension. I'll make both functions take the units. For photometric, directional divides by 683 lumens per watt, so a pixel matches what a watt-based path tracer writes. For unitless, it keeps the multiply by pi. PointIntensity then becomes DirectionalIrradiance scaled by the square of kSceneUnitsPerMetre, so the two can't drift apart.

The units also need to be named: LightUnitsNamed maps "photometric" and "unitless", returns nullopt for any other name, and LightUnitsName gives each name back. Something will probably parse the name from user input with these. The choice has to reach the Importer and ImportGltf, and the test helper Imported should default to photometric. Tests should check that white under E lux gains E/(683·pi). Unitless intensity 1 should still add 1.